The matching benchmarks cover the deeply nested doubling concept lexicon only when it stands alone in a script. Real dialogs mix such a concept with other rules, so we do not know how the word-skipping walk behaves then. I want a benchmark for that mix: an unrelated rule, rules whose words are said first, and trailing words no rule takes, at several nesting depths and utterance lengths.

The existing M13_MatchDoublingConcepts case builds the doubling lexicon and times one match. Every rule here hangs off that same lexicon, so the new case reuses the same helpers (conceptLevels, compiledScript, longUtterance, matchOnce), with the same single iteration and millisecond unit. Argument 0 selects the shape: 0 adds a plain `u:(hello)` rule beside `u:(~cD z)`; 1 swaps in twelve rules `u:(~cD wN)` whose words w0 to w11 are said before the long run; 2 keeps `u:(~cD z)` and ends the utterance with "z dor pim", words no rule takes. Argument 1 is the nesting depth and argument 2 the utterance length, built as that many words counting the final "z".

One detail needs care. The rule text goes into conceptLevels with its last six characters cut off, so I must check how conceptLevels completes the final rule, and that every shape still compiles into the rules I describe. Depth 10 runs at 1000 and 10000 words and depth 20 at 100, which probably keeps the deeper case from running too long. A single timed match per configuration is enough to show whether the other rules or the trailing words make the walk blow up.